When the log volume fills up, the storage manager can delete recording files that a capture still has open, and when nothing closed is left to delete the recordings simply die. Open files should never be deleted, running recordings should stop cleanly and be held while there is no room, and they should start again, as the same kind, once space returns. The storage tests need fakes and helpers that can exercise all of this.

The recording host interface now has four more pure virtuals: openFiles, HoldForSpace, waitingForSpace and ResumeAfterSpace. The file-system seam also gains fileSize. So the fake host and the fake files class in this test support header stop compiling until they implement them. The fake files keep a size per path in whole megabytes, so fileSize can return that value times kBytesPerMb. For the host I keep the fake as plain as the real contract allows. openFiles returns a list the test sets directly. HoldForSpace refuses a slot whose recording is Recording::None. Otherwise it remembers the kind in a waiting array, clears the recording and notes the slot in held. waitingForSpace is a std::any_of over that array, which needs the algorithm header. ResumeAfterSpace walks the slots in order and restores each waiting kind. It returns the slots it started and appends them to resumed, so tests can check both the return value and the history.

The fake does not model a write error or a DiskFull capture end being remembered; those belong to the recording control's own tests. Storage tests also need to count log lines by message key. I add countKey, which counts lines that start with the key followed by "|". That relies on the test texts giving back the key as the message, which I still need to check. Tests should pin four things. A file in openFiles is never deleted. A recording is held only when nothing closed is left to delete. Held recordings come back as the same kind once the volume has room. The held and space-back messages are logged the expected number of times.